The name check in this file rejects names longer than a fixed 255 bytes, and its message says "255 bytes". That limit comes from a storage-format constant, not from the classic vault's own limits. It should follow the limit the classic vault reports, and the message should state that number, so the check and the vault agree.

NameProblem rejects empty names, names containing "/", and names whose size exceeds kMaxNameLength, which comes from store/vault_format.h. For that last case the message hard-codes "255 bytes". The limit belongs to the vault layer, and this file already includes vault/classic_vault.h, so I'll read longestName from vault::ClassicLimits() and build the message from that value with std::to_string. The number in the text can then never drift from the real bound. Once nothing here uses kMaxNameLength, the vault_format.h include can go, though I should confirm nothing else in the file needs it.

The comparison stays strict, so a name exactly at the limit still passes. Elsewhere, AddFileInto moves from kMaxStoredName to vault_.LongestName() and passes that limit to LimitNameBytes, so the add path follows the open vault's limit too. A test should check that the message names the ClassicLimits value, and that a name one byte over it is rejected while one at it is accepted.